A GUI program under test can be pinned to one CPU only, or run on every CPU it is allowed. Tests that need to see how the program behaves on a small machine, with two or four cores, have no way to set that. I want an option that limits the program to a chosen number of CPUs, the way "taskset -c 0-N" does.

In the child, before exec, startGui uses options.onlyCpu, when it is not negative, to build a set holding that one CPU and calls sched_setaffinity. Nothing sits between that and no limit at all. The new count belongs in an else branch, so onlyCpu wins when both are given. I won't fill CPUs 0 to N-1 outright, because the test may already run under a narrower mask from a container, cgroup or outer taskset, and those numbers could miss every CPU it may actually use. Instead I read the current mask with sched_getaffinity and keep the first cpuCount CPUs that are set in it. If fewer are allowed, all of them stay, which matches the field's comment. If the read fails, I leave affinity as it is.

The option goes into GuiOptions as cpuCount, defaulting to 0, which means no limit. A test should check the child's allowed set in three cases: a count smaller than the mask, a count larger than the mask (all CPUs kept), and both options given (onlyCpu takes precedence).